Today the serial link handles only one kind of scale: the one that sends weighing frames by itself, at fixed line settings, and wants unread input dropped before each acknowledge. We now support scales that answer only when asked, such as MT-SICS, Toledo, NCI or plain ASCII. To use them, the link must send a request at a steady interval and keep the answers it gets. It must take the line settings the chosen scale needs. When the scale stops answering, it must treat the scale as unplugged and tell the clerk why in a clear message, even if the cable and port are still there.

Right now the reader thread in ReaderLoop blocks in WaitForAny with no time limit and wakes only for stop, incoming line data, a pending write, a removed device or a failed wait. Nothing makes it do anything on a schedule. OpenPort calls Configure with no settings, so the port always gets the one fixed setup. SendWriteBuffer always calls PurgeInput before writing. That is right for the frames' scale, but a polled scale's answer could arrive just before we write and be thrown away. When the reader ends, its failure report always names the wait step and maps the error either to DEVICE_GONE_TEXT or to the system text.

I give each session polling state: the poll bytes, an interval, the next due time in steady milliseconds, an atomic "answered" flag and a count of unanswered polls. The reader thread does the polling itself. It passes the time until the next poll as the wait timeout, with -1 meaning no limit when no poll is set. The other choice is a separate timer thread that writes polls. That would compete with the reader for m_portLock, and it would need its own way to learn when the link ends. Keeping it on the reader means a poll goes out in the same place writes and reads already happen, and the port lock is taken the same way. StartPolling sets writeEvent so a reader already blocked without a limit wakes and picks up the new deadline.

I check whether a poll is due after every wake-up, not only on Timeout. A scale that streams, or one that answers often, might never let the wait time out, and polls would stall. The next due time advances from the time it was due, or to now if we are already past that. A late wake-up then does not slow the rhythm, and a long stall does not cause a burst of catch-up polls. PollWaitMs clamps the wait between 0 and the interval. If the clock says we are overdue, the wait returns at once.

For silence detection, DrainInput sets answered whenever it reads any bytes. Each time a poll falls due, SendPoll swaps the flag to false. If nothing came since the last poll, it counts one more unanswered poll; otherwise it resets the count to 0. When the count reaches SILENT_POLLS, SendPoll returns false before writing. The loop then ends with SCALE_SILENT and POLL_STEP as the failed step, and goes through the same OnPortRemoved and ReportPortError path an unplugged device takes. StartPolling sets answered to true, so the first poll never counts against the scale. To carry the right step name into the report, I keep failedStep in a local that starts as the wait step. PortErrorText learns the new code's text. The poll check is skipped on Stop, and also once the loop is no longer running.

Other parts have to change too. The platform layer's Configure takes a LineSettings, and WaitForAny takes a timeout and can return Timeout. The switch in ReaderLoop needs a Timeout case. CSerialPort stores the line settings and a purge-before-write flag; for now I don't touch how that flag is read across threads. The session layer sets both when a scale is chosen.

Tests should check these things. Polls go out at once and then at the interval, both with and without incoming traffic. Reading any bytes resets the silence count. Exactly the third silent poll ends the link, with the scale-silent message and the "Poll" step. StopPolling returns the wait to no limit. With the flag off, input is not purged before a write.